The sample-based improvisation algorithms are missing from the list of algorithms the program exposes. These are interval studies with samples, the crossfade-loop and static-loop sample players, playing samples around a given phrase, and multiple sample loops. Users cannot select them, so every sample-driven mode is out of reach. They should be declared alongside the existing oscillator and noise algorithms.

Right now the header declares, through the ROV_ALG macro, only the oscillator, noise and phrase-based algorithms: ranov1 through ranov4, ranov8 through ranov11, and others earlier in the file. The numbering skips 5, 6 and 7, and nothing past 11 is declared. Those gaps are exactly where the sample-based variants belong. Without declarations here, any dispatch table or selector that refers to them will not compile. I add ranov5, ranov6, ranov7, ranov14 and ranov19, each with a short comment in the existing style, rather than renumbering the set into a continuous range. Keeping the numbers stable probably matters because the algorithm number is likely chosen by users as an argument.

Other things still need a look. The definitions of these routines must exist and be compiled in. Whatever maps algorithm numbers to functions needs entries for 5, 6, 7, 14 and 19. Sample loading must be in place for them to run. A test should check that selecting each of these numbers dispatches to its routine. It should also check that numbers still unassigned, such as 12 or 13, are rejected as before.